The wide-keys test file carries work that belongs elsewhere or needs no separate structure. It builds its own key with 420 long-named children only to count device waits on a lookup, while the delete tests already build that same fan of children, direct KCE pages and an ADDR page. It also keeps a fixture helper for counting undo images that only one test uses. I want the wait-count check to live with the fan it needs and the single-use helper folded into its test. The file header and comments should describe only what the file still tests, so the suite is smaller and easier to read.

Today `WideTest` has three concerns. The first is a batch that makes thousands of children and must reread little and save almost no undo images. The second is that a listed key's children open without a search. The third, `ALookupAmongManyEntryPagesWaitsOncePerGroupOfPages`, makes `SYSTEM.fan` with 420 children through a batch. It asserts 25 direct KCE pages and one ADDR page, reopens at `PROP_LEVEL_READONLY` so there is no cache, and expects at most 7 `read_waits` while opening the last child. The fixture also has an `images()` method that walks `faults().recorded()` and counts pages written into the log slot range. That range starts at `PROPR_RESERVED_PREFIX + proprhandle_lsst + PROP_PAGE_SIZE` and spans `proprhandle_num_log` pages.

The wait test duplicates setup. The delete tests already make a `SYSTEM.fan` with `kFanOut = 420` children and assert the same page shape: 25 direct pages and one ADDR page. That key is the natural place for the check that a walk waits once per group of pages. I plan to move the check there, after the listing assertions, with the same explanation of what is waited on: the root's, SYSTEM's and fan's tnodes, the direct KCE pages, the ADDR page, its KCE pages and the child's tnode. Here I simply delete the test. I also drop the header sentence that promises it, so the file's opening comment ends after the point about listed children opening without a search.

I could keep `images()` as a fixture method, since it reads cleanly. But only `ABatchOfThousandsOfChildrenRereadsNothingAndSavesNoImageOfThem` calls it. A helper that reaches into `proprhandle` layout is clearer right beside the one assertion that depends on it. I will inline it into that test as a local `images` count with a short comment saying the log-slot writes are the undo images. The bound stays at 3, with the same message about the parent's tnode and the KCE page it had. The range arithmetic must match exactly: the lower bound is inclusive, the upper exclusive, and `proprhandle_num_log` is widened to `uint64_t` before the multiply so it cannot overflow.

The comment in `AListedKeysChildrenOpenWithoutASearch` explains why no reads happen at every level. It is long for what it says. I will compress it to the essentials: below CACHING, the change-count look is in memory, and at read-only level every open walks pages it already holds. The loop over `PROP_LEVEL_RW`, `PROP_LEVEL_CACHING` and `PROP_LEVEL_READONLY`, the `ZKV_PAGE_CACHE_CHECK_MS` override, the zero-reads expectation and the final check that `SYSTEM.wide.c7` is not cached all stay as they are.

An edge case to watch is the state the wait count is taken from once it moves into the delete file. In the old test, the fan was built and then the store reopened at read-only level. In the delete test, the fan has grandchildren and values as well, and the listing and a failed-allocation listing run first. The moved check probably needs its own reopen at read-only level, and it should open the last child by its `child(i)` name so the walk still crosses the ADDR page. I should confirm the delete test does that rather than measure with a warm cache.

What a test must pin down after this: the batch still rereads fewer than 20 pages and writes at most 3 undo images. Listed children still open with zero reads at all three levels. The lookup past the ADDR page, now in the delete tests, still waits a bounded number of times, once per group of pages. The suite should lose no coverage. Only the place each check lives changes.